The star view only zooms by double-clicking: left zooms in, right zooms out, Shift gives a fine step and Ctrl a coarse one. The mouse wheel does nothing, which feels broken on an ordinary mouse and on touchpads. Each wheel notch should zoom exactly as one double-click would, with the same modifiers, and the wheel should be ignored while the left button is held. Separately, the status bar's readout of the star under the pointer is cut off when the pane is too narrow, and the rest cannot be read. It should be possible to see the whole readout.

Today the view zooms only through double-clicks. The left button zooms in and the right zooms out, and Shift and Ctrl pick the fine and coarse steps. Wheel events are not handled at all. The status bar pane shows the view's message, such as "Betelgeuse …" or "Centre …", in a fixed place so the text does not jump, and an existing main-frame test checks exactly that. The catch is that once the observer pane takes its share of the bar, a long readout is simply clipped.

For the wheel, I want one notch (a delta of 120) to be exactly one double-click step. The cleanest way is to route each whole notch through the same zoom step the double-click uses, at the pointer's position and with the event's modifiers. A separate wheel factor would never match exactly. Because of that, the test compares m_dZoom with EXPECT_EQ and no tolerance. Positive deltas, wheel turned away, match a left double-click. Negative deltas match a right one. Touchpads and high-resolution wheels deliver fractions, so I need to keep a remainder. Two half notches must make one step, a single 240 must make two, and a lone 60 must change nothing yet. The table's last row leaves a half notch behind, which is harmless only because it comes last. Every row resets m_dZoom to 1.0 before both the clicks and the wheel.

The wheel must not zoom while the left button is down. That covers both cases: the press is still held back waiting to see whether it becomes a click, or the drag has already begun. Zooming under a drag would fight the rotation. Entering either state should also throw away any leftover fraction. Otherwise a half notch from before the drag would combine with one after it and zoom unexpectedly. The test sends 60 first, then presses, optionally moves one pixel, turns 120 with LeftButton reported, and releases, doing this for both cases. It then sends another 60 and expects the zoom still at 1.0.

For the clipped readout, eliding or widening the pane would break the fixed geometry, so I show the whole text in a tooltip at the pointer. It appears only when the text does not fit. That means the pane needs to know the pointer's global position, so ShowViewMessage gains a pointer argument. The frame's m_prompt and m_viewMessage bookkeeping moves into a dedicated pane class. That class owns the fitting check and must re-evaluate on resize as well as on each new message.

The LongReadoutTest fixture puts Betelgeuse straight ahead with its long spectral class. The test calls UpdateIdleCommandUI so the observer pane takes its space. Qt drops a move to the pointer's current position, so the test moves 40 pixels off the star first and then onto it. It asserts that the text really is wider than the pane's contents rect and that the tooltip shows the identical text. It then widens the frame to 1400 and expects the tooltip to go, narrows it to 652 and expects it back, and moves off the star. At that point the pane should read "Ready" and the tooltip should be gone. Each of these is a qWaitFor, since tooltips show and hide asynchronously.

Finally, a readout that fits, the "Centre" one in the ordinary fixture, must show no tooltip. Waiting 20 ms before checking catches a tooltip that arrives late. I also want to make sure the tooltip never lingers after the message clears.